Making a portrait from a large photo with a small face is slow. The face search runs on a reduced decode. When the chosen square turns out to need the photo at full size, that reduced picture is thrown away and the full decode only starts afterwards. The user waits for two decodes back to back. The result should be unchanged, only the wait shorter.

Right now MakePortraitFiles decodes a reduced picture with DecodeForFaceSearch and turns it by options.turns. It runs faces::FindFaces and picks a square with ChooseSquareAmong. Then it doubles `wanted` while the square's side still gives at least MinDecodedSide() per step, up to 8. If the reduction actually used (`observed`) differs from `wanted`, the picture is reset and probably decoded again later at the right scale. For a small face `wanted` stays at 1, so the full-size decode always comes after the face search finishes. Its cost never overlaps the search.

I'll start the full-size decode early with std::async, next to FindFaces. I only do that when the search picture is reduced (width differs from fullWidth) and fullWidth times fullHeight, computed in 64 bits, is at most kPortraitMaxPixels. Otherwise the speculative decode could be huge or pointless. The lambda captures data, size and name by value. It calls DecodePortraitSource with reduction 1 and discards that call's error, because a failed decode just leaves the picture empty and the existing path presumably handles that. When `wanted` is 1 and the future is valid, I take its result and apply the same TurnClockwise. In every other case I drop the future. Its destructor then blocks until the thread ends, so `data` stays alive, but a wrong guess costs some waiting. A test should check that a small-face photo gives the same files as before.